A run of strokes is much slower than it should be, because every set of dab planes gets its plane buffers from the allocator fresh. That means a page fault for every 4 KiB first touched. How fast it runs also depends on what the process freed earlier. Planes should reuse buffers from earlier planes so that strokes work in warm memory. Each new set of planes must still start fully cleared.

Today the DabPlanes constructor assigns zeros to coverage and, when graded, to red, green and blue, each time in newly allocated vectors. Freeing those vectors returns the memory to the allocator. The other side of this work has planes take buffers from a shared, mutex-guarded pool and give them back on destruction. A thread_local store won't do, because planes are often made on one pool thread and freed on another. The pool hands out the smallest kept buffer that is big enough and caps what it keeps at a byte budget. With pooling, the constructor still has to zero the buffers, and that is the property I want this test to pin down.

The test builds planes over and over in one process. It cycles through boxes of different sizes, including some smaller and some larger than earlier ones. It makes every third set of planes graded and the rest plain, so a graded plane can land in buffers that a plain one left behind. Before releasing each set, it fills every plane with 0.75 and calls settle_alphas, leaving buffers both dirty and settled. Every value must then read as +0.0, checked with signbit so that a stray -0.0 also fails. I'm adding the algorithm include for the ranges calls.